The skin viewer window shows pages of skinned controls, but it has no way to show skinned menus: a right click on the window's own area (outside the pages and the status bar) does nothing. It should open a popup menu holding every kind of menu item, painted from the loaded skin, whose items actually work. That way menus can be checked by eye alongside the other controls.

Today the form's WindowProc wrapper passes every message to the previous handler and only reacts to WM_SIZE, where it lets the status bar follow the window. WM_CONTEXTMENU goes to the default handling, so nothing appears. I add a ContextMenu popup member and build it in the constructor from a shared demo menu builder. I pass the builder Skin->MenuImages so the items carry the skin's images. Then I catch WM_CONTEXTMENU in the same wrapper, before previous is called. I only handle it when WParam is the form's own handle, so right clicks on child controls keep their own behaviour. I also require that the menu exists, which matters because messages can arrive before the constructor builds it. The point comes from GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. If LParam is -1 the request came from the keyboard, so I use the cursor position instead. After popping up the menu I return without calling previous.

A test should right-click a client point that ChildWindowFromPointEx says belongs to the form itself, with real input sent from another thread. It should find the #32768 menu window and check that it answers WM_ISSKINNED. It should also check that the menu is owner-drawn, and that clicking the first item toggles its Checked state exactly once.